When two same-sized tables are held at once on one thread, for example by two key derivations, and both are released while the slot already keeps a block of that size, the behaviour is unspecified and untested. A block still holding its caller's data could reach the heap unwiped. The newest release should take the slot, and the block it displaces should go back to the heap wiped.

The existing slot tests cover two cases. One checks that a region of another size never takes the kept block. The other checks which of a call's two regions, table or work region, stays for the next call. Neither covers two regions of the kept size released in turn. In that case the first one to come back sits in the slot when the second arrives. Only one can stay. If the wrong one leaves, or leaves without being wiped, a still-full table reaches the heap. I want a test that watches the frees around `Used(kTable)` twice followed by two `region_free` calls. It should assert exactly one heap free, that this free is of `first.Base`, and that it has zero nonzero bytes. It should also assert that `region_kept_bytes()` equals `kTable + 63` and that the next `region_alloc_or_empty(kTable)` hands back `second.Base`. The test then frees that region so the slot is left occupied for the fixture to deal with.

Displacement wipes the outgoing block. Because of that, the limit test's near-4 GiB region should not go through `region_free` and the slot. It was never written, so wiping it would touch all of that memory for nothing. That test should hand it straight to `std::free` instead of calling `region_free` and then `scrypt_release_kept_region`.